When the settings file exists but cannot be read, loading it still goes ahead. The table's rows, the controls and the port get replaced with default values, and the user is never told anything went wrong. The user's table should stay as it is, and the reason for the failure should be passed back so the window can report it. A file that is simply missing should still produce the defaults.

Right now ReadSettings opens a ProfileSession and reads every key. When the file is unreadable, each read falls back to its default value. After that, LoadSettingsFile pushes those fields into the controls and calls m_table.RewriteFromRows(), so a read error silently wipes the user's table. The session already records why the file couldn't be read, and it can offer that through a new readError(), which is empty when the file is absent. So I'll check that first, before anything is touched, and return it. LoadSettingsFile will pass the error on without going near the controls or the table. The alternative is to keep both functions void and check for the error after the fact, but by then the port's device name and the run fields have already changed. So the check has to come before the first setter.

The callers in SettingsCommands need to return the error too. In OnOpen, it makes sense to skip loadColumnLayout when the load fails, because otherwise it would apply the default layout. Tests should confirm that an absent file gives every default and is not created, and that an unreadable file leaves the table, controls and run state unchanged and returns a non-ok error.